When the app is told to close by a signal, such as a service manager stopping it, any message box raised during the close waits for a click. Often no one is there to click it, so the process hangs and never exits. The close should instead finish unattended, with the box's text still reported.

Right now TryPendingClose clears CloseSignals.Pending and calls Form1->close(). Anything raised on the way out, for example a save error or a warning, goes through ShowQtMessageBox. That function bumps BoxDepth and builds a modal QMessageBox. If the signal came from a service manager's stop, there is probably no user, so the box blocks and the stop stalls. I'll add a Closing flag to TCloseSignals and set it just before Form1->close(). While it is set, ShowQtMessageBox writes "applicationName: text" plus a newline to stderr with a raw ::write and returns at once. It does not touch BoxDepth, so nothing waits on a box that never opens.

I'm not suppressing the message, because the text may be the only record of a failed save. I'm not auto-dismissing a timed box either, since that still stalls the exit. The flag never resets, which is fine because the close always proceeds. Callers of ShowQtMessageBox should still be checked, in case one relies on a reply. A test should send the close signal while a box-raising condition exists, then check that the process exits and that stderr holds the message.